The program can only keep the shop's data in a local encrypted database file. Shops with several tills need them to share one database on a server. When the settings name a server database, the program should open it at start. If it cannot reach the server, the operator should be able to retry, correct the connection, or quit, and a fresh empty local file must never silently take the server's place. An existing shop also needs a way to move its file onto the server. Till-side backup and restore, which only fit a local file, should say so instead of misbehaving.

Today `FormCreate` makes the database folder and then always opens `FDConnection1` on `MainStr.DBFile` with the key from `Secrets`. A failure there becomes the one warning, and the program ends. Backup is tied to the file too. `backupDatabase()` only checks that the connection is open. `N14Click` copies whatever is open. `N24Click` lists file backups and restores one over the database. None of this knows about a second engine, so pointing the program at a server needs work in several places in this form.

At start I read the configured database choice from the config file through `DatabaseSettings::from`. When the engine is PostgreSQL, I branch before any file is opened. The new `connectToServer` gets the connection. On success I register the connection with `AppContext` and run the same `reviewAutomaticBackup` and `upgradeSchema` steps as the file path. On failure `FormCreate` returns false, as it does for a file that will not open. I keep this as a loop rather than one attempt plus a warning, because the whole point is that a missing server must never fall back to creating a local file. The operator has three choices: retry, open the settings, or stop.

Inside the loop there are a few cases. A connection string that carries a password is refused outright with its own reason, so passwords never sit in the config. When the server answers with `ServerConnection::PasswordNeeded`, I ask for the password and go round again without showing the warning. Any other `DatabaseError` closes the half-open connection and reports the engine's text. The warning needs buttons labelled 重试, 设置 and 退出, so `MessageBox::show` gains an optional list of button texts, with Open carrying 设置. Retry is the default button. Anything other than Open or Retry, including closing the box, ends with false.

For 设置 I show only the database settings page in a small dialog, not the full settings form. The full form is probably not usable before the main form has finished starting, and only the connection matters at this point. The dialog loads `Settings::current()` from the config file. Its OK button applies the page and saves, and warns if the page rejects the input. If the operator switches back to a file, I return false so that the next start opens the file cleanly. Otherwise the new connection is tried. The same page also goes into the regular settings form under 数据库.

The system menu gets 迁移到服务器数据库..., which hands the open connection to the migration code. Backup and restore must stop acting on a server connection. `backupDatabase()` returns early unless the engine is SQLCipher, which also covers automatic backups. `N14Click` throws a `DatabaseError` that points to pg_dump. `N24Click` shows an information box about pg_restore and returns without looking for file backups.

Tests should pin down a few behaviours. With a PostgreSQL engine and an unreachable server, no database file is created and `FormCreate` returns false after 退出. A connection containing a password is refused without being tried. A password prompt leads to another attempt. Choosing a file in the settings dialog returns false. Backup is a no-op and manual backup or restore only report, when the engine is not SQLCipher. The file path still opens and upgrades exactly as before.